When the reader falls behind, for example while another thread holds the decoder lock, a burst larger than the chunk limit arrives at once. The receive path then purges the serial port and drops the whole burst. The purge also discards anything queued for the module. A single overlong sentence has a similar effect: it resets the framer and throws away the rest of its chunk, good sentences included. Every burst should instead be shown and framed in full, and nothing should be purged. Only an overlong sentence should be dropped. The decoder lock should be held only as long as it is really needed.

At present DataReceived takes the decoder lock for the whole chunk. If Count exceeds kMaxChunk, it purges the serial port and returns, so the bytes are neither shown nor framed. ParseChunk raises OnReceive and then checks whether FrameBuffer plus the whole chunk would exceed MaxFrameLength. If so, it resets the parser and drops everything in the chunk. Every byte also goes through FrameBuffer, even when a sentence starts and ends inside one chunk. Recording to the log happens after parsing and under the same lock. The lock is therefore held across the display callback, the framing and the handlers for every chunk. That long hold is what makes bursts pile up in the first place.

For bursts, I will split the incoming data into pieces of at most kMaxChunk and pass each piece through the normal path. The application still sees chunks within the old size bound, no data is lost, and the lock is free between pieces. I am not raising the limit or keeping the purge. A purge clears both directions, so outgoing commands are lost too, and a purge is never needed to recover framing.

For the lock, framing only touches the framer's own state: FrameBuffer, InFrame, DleSeen and the display counters. That state belongs to whoever is feeding. So I will serialise feeders with a separate feed mutex and let the framer run without the main lock. The main lock, held through a deferred TEndpointLock, is taken only when it is needed. That happens when a sentence has passed its length test and had its checksum checked and is about to reach ParseSentence or OnRawMessage, when a gateway frame has passed its checks, or when a recording is running. Once taken, the lock stays held to the end of the chunk, so a chunk is never half-handled under two different lock states. The recording happens before the chunk is shown, so a recording that starts after the application has seen a chunk cannot contain that chunk. LogMode is read without the lock as a quick filter and checked again under it. Because other threads must no longer touch framer state directly, CloseLog will set a reset request instead of calling ResetParser. The feeder picks that request up at the start of DataReceived and ParseBytes. Any other caller of ResetParser outside the feed path still needs a look. I also need to check whether ParseBytes should take the feed mutex as well.

For the length bound, the check moves from chunk level to sentence level. FrameText hands a sentence that starts and ends inside the chunk straight from the chunk as a string_view, and drops it if it is longer than MaxFrameLength. Only a sentence that runs past the end of the chunk is copied into FrameBuffer. Appends go through a helper that clears the frame when it would pass the bound. That same helper protects the gateway framer's byte-by-byte appends, including the doubled DLE. A negative MaxFrameLength must not wrap around when cast, so I will clamp it at zero.

Some edge cases need care. A start mark ending a partial sentence held from an earlier chunk has to clear FrameBuffer. A line end seen outside a frame must do nothing. A sentence of exactly the limit must still pass, which with the current setting is probably 510 characters. A throwing handler still resets through the catch in ParseChunk.

Tests should check several things. A burst of well over two chunks of valid sentences should yield every sentence in order. All pieces shown should be at or under kMaxChunk and should rebuild the burst exactly. There should be one purge only, from opening the port. An overlong sentence should be dropped while both its neighbours in the same chunk survive, and the same should hold across chunks, where 400 bytes are held and 111 more pass the bound.